When sending through several modems with opt-out enabled, a STOP reply must exclude that number's remaining rows however the rows are split across modems. Today it is not clear that this holds when the reply reaches a modem other than the one that sent to the number. The wanted outcome is that the reply is recognised whichever modem receives it, and every later row for that number is reported as "Excluded." rather than sent. Other numbers must still report "Message sent successfully." A recipient who has opted out must not keep receiving messages from the other ports.

The existing opt-out tests in this suite, such as AStopArrivingMidRunExcludesTheRestOfThatNumbersRows, probably run with a single modem. A multi-port send with --opt-out splits rows across ports, so a reply can arrive on one port while another port is the one sending to that number. If the opt-out state or the inbound-message check is held per modem, a STOP received on COM2 would not stop COM1 from sending the leaving number's later rows. I still need to check how the send command shares opt-out state between its workers and make it a single shared set, if it is not one already.

The test I want starts two simulated modems, each with cmgs-latency=60. It writes a 14-row list where rows 0, 6, 9 and 13 go to the leaving number and the rest go to the staying number. It runs send with --clock-factor 50, both ports, and --opt-out. It polls the simulator's air log until a message to the leaving number appears. Then it writes an "sms from=+447700900001 text=STOP" line into the control fifo for modem 2, the one that did not send that first message. Injecting on modem 2 on purpose means the test only passes if the inbound STOP is shared across modems.

The timing is the awkward edge. I cannot know exactly which rows have already gone out before the reply lands. So the test checks that rows 9 and 13 read "Excluded.", that at most two leaving messages reached the air, and that every staying row reads "Message sent successfully." The exit code must be 0, and the output must have all 14 rows.